Decks that use a TYPE 3 source unit do not work in the engine today. The engine only knows integrators (type 2) and printers (type 25). It warns on every other type, and that unit gives 0 on all its outputs. A second gap: an input written as "unit,0", meaning connected to nothing, should hold the initial value given for it, but it does not. I want a source that gives a constant value (mode 1) or a value plus slope times time (mode 2). I also want free inputs to use their initial values, and a clear deck error when a source lacks its parameters.

Right now CheckUnits accepts only IntegratorType and PrinterType without complaint. Any other type, including 3, gets the warning that it "is not known here" and gives 0 on all its outputs. In the simulation, each unit's rate comes from summing WordValue over its Inputs, and the printer writes WordValue for each input too. Nothing ever writes to a type 3 unit's outputs, so a ramp feeding a store or a printer reads as zero. An input like "0,0" goes through WordValue as an ordinary output reference. It probably resolves to zero, so the initial value listed for that input is ignored.

For sources I will add a SourceType constant next to the other two. I will also add UpdateSources(t), which sets output slot 0 of each source from its parameters. The value is WordValue(Params[1]), plus WordValue(Params[2]) times t when Params[0] is "2". Using WordValue lets a value or slope be a number or a named quantity, the same as integrator capacity. I could compute a source's value lazily inside OutputValue. But filling outputs_ at the top of the rate evaluation keeps sources looking like any other unit. It also means the equations, integrators and printers all see the value for the current time. So the call has to come before the equations are evaluated.

For free inputs I will add InputValue(u, i). It checks whether the input word ends in ",0" and, if so, returns the matching entry of u.Initial, parsed with ToNumber. It returns 0 if that entry is missing or does not parse. Every other word still goes through WordValue. This needs the input's index, so both the rate sum and the printer row switch from range-for to indexed loops. Anything else that reads inputs this way still needs a look. The suffix test is cheap, and a real output reference never uses index 0, so it should not catch normal connections.

Validation goes in CheckUnits. A source with fewer than two parameters is an error, and so is mode "2" with fewer than three. Both report "a source needs its mode and value, and for mode 2 its slope" at the unit's line. This guard matters because UpdateSources indexes Params[1] and Params[2] directly. Type 3 also joins the known types, so it stops drawing the warning.

The test should run a mode 2 source with value 1 and slope 2 over times 0 to 2, beside a store with capacity 1 fed only by "0,0" with initial value 2. Printing both should show 1, 3, 5 for the ramp and 0, 2, 4 for the store. That shows the source follows time and the free input takes its initial value. A second deck gives a mode 2 source only two parameters, and should yield exactly that error message at line 2.